Changing a playlist only sets a flag; nothing tells the saver, so edits wait until something happens to check. A change made while a save is in progress can also be lost. Changed lists should be written soon after they change, without losing edits that arrive during a write.

Today every mutator (Append, RemoveAt, Clear, UpdateTags, SetRating and the rest) writes modified_ = true directly, and SetModified stores whatever it is given. Nothing announces the change. WriteNativePlaylist reads the live Playlist under WithEntries. A saver that checks IsModified, writes, and then calls SetModified(false) probably wipes out a change that lands between the write and the reset. I will route all marking through one private MarkModifiedLocked. It raises ChangeSignal only on the clean-to-modified step, so a burst of edits wakes the saver once. I will also add TakeUnsaved, which copies the entries and clears the mark under the same lock. WriteNativePlaylist then takes that copy instead of the Playlist. A later edit marks the list again and signals again.

If a write fails, the saver calls SetModified(true), which goes through the same path and re-raises the signal. SetModified(false) still just clears the mark. Clear on an empty list should stay unmarked. Tests should pin down four things: one signal for repeated edits, nothing from TakeUnsaved on a clean list, a re-mark and a new signal after a take followed by an edit, and the signal coming back after a failed write.